Today the external EEPROM of the Talvaro (after Quarnel) can be restored from a file. The operator is never shown whether the write really landed, and the old content is lost once it is overwritten. Operators need two things. Before a write, the current EEPROM content should be saved into the backup folder "vantrel/sicherungen", and nothing should be written unless that backup is complete. The EEPROM should also be comparable with a file, both on its own and right after a write. Each step needs a clear instruction box telling the operator what to connect and when to start function 997 on the set.

The hinweis namespace holds the instruction boxes the operator sees before talking to the set. Each one is a Hinweis made of a title and an HTML body, and every string goes through QCoreApplication::translate under "vantrel". xParameter is one example. None of the existing boxes covers the new steps. The device side is gaining a backup before a write and a comparison against the set's dump, so each of those needs a box with the same wording style as the restore instructions.

For the comparison I am writing one function, eeVergleich, that takes a flag nachSchreiben, rather than two separate functions. The two situations share the title "Externen Eeprom VERGLEICHEN", the warning that this only works for the Talvaro after Quarnel, and the closing step about starting "997" and the set staying on receive. They differ only in the header and in the first two steps. After a write the cable connection stays as it is, nothing new is chosen, and the header says the EEPROM was just written and is being read back. In the standalone case the operator makes the connection, presses OK, picks the binary file, and is told that nothing gets written. So I build the header and the steps as two ternaries and put the shared warning between them.

The backup box, eeSicherungVorSchreiben, stands on its own. It names the folder "vantrel/sicherungen" and says that the write instructions follow once the backup is finished. It also says that without a complete backup nothing is written. That last sentence is a promise, and it must match the device code, which refuses to write after a backup that was cancelled or came back short.

Because box titles go through bestaetigen, the tests record them as "box <title>" and probably use them to trigger actions at the simulated set through amGeraet. That makes the exact title strings part of the test contract, so I keep them stable and distinct: "Externen Eeprom VERGLEICHEN" and "Externen Eeprom vor dem Schreiben SICHERN". I also avoid umlauts, as the existing texts do ("druecken", "waehlen").

The rest lives elsewhere. Geraet gets the comparison and backup flow with fingerprints in the log. TEinstellungen gets the options nachschreibenvergleichen, vorwiederherstellungsichern and vorpicladensichern, and the options dialog gets checkboxes for them. A test should pin down four things. A restore with the defaults shows the backup box, then the write, then the compare box with the post-write wording. A backup cancelled partway leaves the EEPROM untouched. A plain restore with both options off keeps the old sequence of boxes. And the translation keys need a check so the .ts files pick up the new texts.